When the library cannot create one of its internal objects, such as a mutex, thread key, logger or handle table, Mox_init prints the failure to stderr on every call. On a memory-starved thread this floods the console. Each object's failure should be reported only once.

Today Mox_init makes up to kCreateAttempts tries to create the object for a key. If it still does not exist, it writes "mox: cannot create the library's %s" straight to stderr, with the errno text. Nothing remembers that the failure was already reported. Code that keeps retrying, such as the error-code path that must stay usable when a thread's local storage cannot be allocated, probably calls Mox_init again and again. Each call prints the same line. I add a static array, g_reported, indexed by key and sized MOX_INIT_HANDLE_TABLE + 1, so it covers every named object. The print happens only while that entry is false, and the entry is set just before printing. Creation is still retried on every call, so an object can still appear later; only the message is limited. I keep the direct fprintf because the logger may be the object that failed.

Indexing by key relies on key being within range by the time control reaches this point. The existing "UnknownKeyOnlyPrints" test suggests unknown keys are handled earlier, but I should confirm that. The flag is a plain bool with no locking. Two threads failing at once might each print one line, which is acceptable for a diagnostic. A test should run a thread with an empty global Pool and check that _usr_err stays writable while Local_storage, Local_get0 and Local_set0 fail. It should capture stdout and stderr so the reports do not leak into the test output.